The checker's model-reading phases each make their own full pass over every model once the whole schema is known. Phase 5 (field rules) and phases 7 and 8 (block and index attributes) work this way. A model's fields are pulled back into the caches for every phase, and no checking can happen while models are still being read. The field and attribute rules should run one model at a time, in model order, while that model is fresh. They must report exactly the same first error the whole-schema checks report today, because a batch driver will interleave them with the other phases.

Today check_models_and_fields loops over all models. It skips any model whose traits lack kBreaksFieldRules and returns the first failing check_model_fields status. check_block_and_index_attributes holds a FieldListsSeen, an IndexNames table sized by index_attribute_count, a reused block_index buffer and an index_status. For each model it runs the block attribute check when kHasBlockAttributes is set and returns at once if that fails. It runs the index check while index_status is still ok and the model has block attributes or field indexes, and it returns index_status at the end. All of that state lives on the stack of a single call, so it cannot outlive one pass. That is why the phases cannot be driven model by model from outside.

For phase 5 the per-model piece has no state, so I pull the trait test and the check_model_fields call into a function that takes a position. The whole-schema loop then simply calls it.

Phases 7 and 8 carry state across models. I keep it in an object built once with the index count, fed models through check_model, and asked for done() and status(). The header keeps the state as a private struct behind a unique_ptr. That keeps FieldListsSeen and IndexNames out of the header, so the destructor has to be defined here where State is complete, and this file needs memory. Inside, block_status replaces the early return. Once it fails, check_model does nothing and done() reports true, because a block error wins over any index error and later models cannot change that. An index error, by contrast, does not end the walk. Later models still have to pass the block rules, and a later block error must still beat an earlier index error, so done() depends only on the block status. status() returns the block error if there is one, else the index status. The ordering on a model is also preserved: a block failure on a model stops its index check, as the old early return did.

The whole-schema function becomes a loop over the new object that stops early when done(). It should return exactly what it returned before, including the case where an index error is followed by a block error on a later model. Check_model may be called after done(); it must be a harmless no-op, which the block_status guard gives.

Tests should pin down three things. First, a schema with an index error in an early model and a block error in a later one must still report the block error. Second, a schema with only index errors must report the first of them. Third, feeding models in batches must give the same status as the single pass. The other phases are being split the same way elsewhere, and the driver that interleaves them still needs a look to be sure it calls these in model order.